When a test that waits for a list to reach a given number of rows times out, the failure only says the wait returned false. It should also report which list it was and how many rows it actually had compared with the number expected. That would let failing UI scenario tests be diagnosed without rerunning them.

Right now Scenario::WaitForRows polls until Probe().ListCount(MainControl(list)) equals rows, waiting up to kWaitMs, and returns a plain bool. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE. When it times out, gtest can only print that the value was false, so the row count that was actually seen is lost. A bool has no room to carry that detail. I'll return ::testing::AssertionResult instead. gtest's assertion macros accept it in place of a bool and print its streamed message when it fails. That keeps existing call sites compiling unchanged, whereas adding an out-parameter or logging inside the helper would force edits at every caller.

On success I return AssertionSuccess. On timeout I query ListCount once more and build a failure message with the list index, the current count and the expected count. That count comes from a fresh read after the wait, so it could differ slightly from the last polled value if the list is still changing. The declaration in the Scenario class must change to match. WaitForLogLine stays a bool for now. A quick check is to force a mismatch and confirm the message names both counts.